The console's spawn/give command can't find weapons whose names carry decoration. "GIVE WOWSER" does nothing when the weapon is named "-- wowser --". Players should be able to name a weapon by its plain word, whatever case they type and whatever punctuation frames the name. That makes the console usable for such pickups, and an end-to-end test can then give a wowser.

Today SpawnPickup handles a numeric argument by picking that entry. For any other argument it walks weaponTypes up to lastWeaponType, capped by kMaxWeaponTypes. It lowercases each name and compares it exactly with arg, and the last match wins. A name with a frame such as "-- wowser --" lowercases to "-- wowser --", so "wowser" never matches, and type keeps its fallback of entry 0. The decoration is the cause.

I'll pull the normalisation into a small helper. It trims non-alphanumeric characters from both ends, then lowercases what is left. Interior punctuation and spaces survive, so multi-word names still need their inner spacing. A name made only of symbols comes out empty and can match only an empty argument. I'll trim the ends rather than strip every symbol, because stripping everything could merge distinct names. I'll cast to unsigned char before calling isalnum and tolower, to avoid undefined behaviour on high bytes. The argument is compared as-is, so the caller probably needs to lowercase it first; that is worth checking. A test should check that typing "GIVE WOWSER" puts a wowser weapon in use, and that "invulnerable" from GOD still resolves.